The runtime log is too easy for other people to read and leaks some secrets. Its files and folders can end up readable by other users on the machine. Authorization and cookie header values, passwords inside URLs and GitHub keys reach both the file and the Qt category unredacted. Only the user should be able to read the log, and these values should be masked.

Today the logger's files and folders get whatever mode the umask and the earlier filesystem calls give them. A file an older version wrote stays as open as it was. `redactSecrets` has four rules: bearer tokens, "sk-" and "AIza" keys, and api-key/token/secret/password assignments. So a header such as "Authorization: Basic …", a cookie, "user:pass@" in a URL, or a GitHub token passes through untouched. In the implementation I will open the log myself with mode 0600 and no link-following, and narrow an existing file that is wider. Folders come from the shared private-folder helper at 0700. I will also grow the rules to seven.

For headers I mask the whole value up to its closing quote or the end of the line, because scheme parameters can hold blanks and commas. A known scheme name stays visible. An unknown first word is masked, since it might be the credential itself. The header comment needs to state both promises. Tests should pin down:
- the 0600 file mode and the 0700 folder mode
- narrowing of a pre-existing 0644 file
- each new redaction case, including keeping the scheme name